The grid switch advice and the trend-regime ADX metrics trust whatever row order the caller passes in. Bars that are out of date order, or that repeat a date, give quietly wrong ADX readings and wrong switch advice. Both public entry points should refuse such input up front. Callers that have already checked the bars should not pay for the check twice.

Today eval_grid_switch_mode calls compute_trend_regime_adx(df) directly and reads adx, +DI and -DI from the last bar. Neither function looks at the dates, so a misordered frame produces a plausible-looking state and reason. The fix is to check ascending dates once at each public boundary. I will make eval_grid_switch_mode call require_ascending_dates(df) and then hand off to an unchecked worker, _grid_switch. That worker gets its metrics from _trend_regime_metrics(df, 14) instead of the public ADX function. I keep the period at 14, which I take to be the default that the old one-argument call used; this is worth confirming, since the worker takes it explicitly.

I am not nesting public calls. If I did, each call would check the dates again. evaluate_strict_grid_candidate already checks its bars and should call _grid_switch directly. Both workers are declared in the internal header. Tests should cover four things: unsorted dates are rejected, repeated dates are rejected, an empty frame still falls through to the default metrics, and sorted input gives the same output as before.